Several test suites each key the program Blowfish cipher by hand, and one suite keeps its own private helper for it. The cipher setup should live in one shared test helper, so every suite keys it the same way and a future change happens in one place.

In this application test, before reading the encrypted configs, I declare a TP::Crypto::Blowfish, call Initialize with RAZ::programKey() and RAZ::programCipherMode(), and wrap that in QVERIFY. The same two lines appear in the file-robustness tests, the preferences window tests and the stored-account helper. The RAZ client test has its own static programCipher() that calls qFatal on failure. That is a handful of copies of one setup with different failure handling. I am moving that helper into the shared DemoFixture header as ZentTest::programCipher() and including that header here, so this test does the same as the others.

The old helper returned the cipher by value, so taking a copy here should work. One thing changes: a keying failure no longer gives a QVERIFY failure in this test function. It probably aborts through qFatal inside the helper. That is fine, because a cipher that cannot be keyed means the environment is broken. The rest of the test stays as it is: setCipher, the search folders and the config_empty.xml case. So the test should still show the ConfigContainer decrypting configs with the shared cipher.